Opening the media database at startup takes a long time on a large file, because every page is read before anything else can run. Startup should not wait for that full read. A damaged file should still be set aside under a "damaged" name, and a new empty database should take its place. A file from a newer version should still be set aside as "newer".

Right now `open` builds `MediaDatabase(path)`, which refuses a damaged or newer file in its constructor. The catch moves the files aside with `moveAside` and reports through `movedAside`, then opens a fresh database at the same path. Some damage only shows when every page is read, so that refusal holds up the whole open. I'll switch to the constructor that takes a `MoveAside` callback. It refuses at once only what the header and schema show, and defers the page check to `checkFile()` or the first member call. The callback then sets the file aside on whatever thread finds the damage.

The naming of the kept file has to be the same for both paths. So I'll pull it into one `setAside` lambda and use it in the constructor and in the catch. The lambda captures `path` by value, because the database keeps the callback after `open` returns. If the move fails in the catch, `MediaDatabaseError` still propagates. If it fails later, every member throws that failure. Late refusals never reach `movedAside`, so the app's startup notice probably needs writing from that thread with its own settings; that still needs a look. Tests should pin that text, truncated and newer files are refused at open, while a damaged page is not. When the move fails, nothing may be read or written, and the file and its WAL stay byte-identical.